The editor's keyboard popover lists only the tool keys. The separate shortcuts window shows more: the capture shortcut line, every key the main menus offer, and the gestures. The popover should show that same full guide, kept current, and it should open inside the editor window, above its button.

Today the editor view holds its hints, its actions and its bar groups, but nothing that describes the shortcut guide. When StatusGroup::toggleShortcuts creates the ShortcutPopover, the popover can only fill itself with its own tool rows. The application side knows the capture shortcut label and the menus, and a later setting can change that label. So the view needs a slot that the window's owner fills after the view is built. I am storing a ShortcutGuideView::Source, a callable, instead of a fixed Content. That way the popover reads the guide each time it opens and never shows a stale capture line. An empty source keeps the old behaviour: the popover falls back to the tool rows alone.

The view also needs a getter and a setter, plus the header that declares ShortcutGuideView. StatusGroup has to build the popover from that source. The application still has to hand each editor a source that calls its shortcutGuide(). A test should set a source on the view, click the keyboard button, and check these things:
- the capture line text,
- the tool rows plus the menu row and the pixel-colour row,
- the gestures label,
- the popover sitting above the button and inside the window.